The comparison with a previous run builds its `matches`, its list of rows not found again, and `previous.weld_matches` whole inside the top JSON object. On a long line with many defects, the whole document then sits in memory at once. These arrays should be written element by element, as the plan's lines and the clusters already are. The JSON and text output must stay the same, and `weld_matches` must stay nested under `previous`.

Today a `JsonArrayAddition` is looked up only by a top-level member key. `JobResultJson` skips any key that `out.contains` does not report, and `EmitJobResultText` does the same with `top.contains`. `fill` also assumes each element is an object it sets members on. That is enough for plan lines and clusters, but `weld_matches` lives inside `previous`, and a list of row numbers has plain values as elements. So the comparison hook probably still builds these arrays whole in `job`. I will let an array's key be a "/"-joined path of keys and indices. A small walk returns the array there, or nothing when a step is missing, an index is not a clean number or is out of range, or the end is not an array. Such a key adds nothing, just as an absent top-level key did. I will also widen `fill` so it may set the value itself on a null element.

The fill loop in `JobResultJson` moves into a shared `FillJsonArrays`. The emitter gets the same path check, and I still need to check that its streaming can place a nested array. `ComparisonJsonAdditions` then keeps empty arrays in `job` and hands their elements to `arrays`. The tests that call `job` alone must call `FillJsonArrays` afterwards to see the full document. The history test probably needs this too. The tests should pin the exact dump, and that `weld_matches` stays `[]` on the anomalies basis, where `job` leaves it empty and the count is zero.